Our constants are written in SCREAMING_CASE, such as AUTO_FIX_ROUNDS, ALPHABET and CUT_LAYER_PALETTE. Everything else in the codebase uses a different convention, so the style is mixed. Rename them to the k-prefixed camel-case style, leaving behaviour unchanged, so the model code, and the tests that use it, read consistently.

The constants across the model namespace are all-caps macro-style names. This covers the auto-fix round limit and hint string, the base64 alphabet and decoding table, export layers and the cut-layer palette and count, node type names, MIME lists, and the schema version and tree limits. Names like that read like preprocessor macros. They also clash with the style we want for constexpr values. I'm renaming them to the kName form: kAutoFixRounds, kAlphabet, kCutLayerPalette and so on. Values stay as they are. AUTO_FIX_ROUNDS stays 8, and the comment about "up to 8 rounds" stays accurate.

Because the header constants are public, every user has to follow the rename. That means the auto_fix_all loop, the document upgrade and validation code, the layer helpers, and the hinge box test that checks applied.size() against the round limit. I'll probably search the project for any other leftover all-caps uses before building. No new test is needed. The existing tests compiling and passing unchanged is what pins the rename down.